The default reference data is out of date. It still assumes 82 % of yearly kilometres loaded and a 40.000 kg vehicle, plus older tyre prices and other figures. Every derived figure, from loaded kilometres to costs and quotes, should follow the current reference: 85 % loaded and 44.000 kg.

In this test the user types 150000 into the kilometres box C(7), and opening the Archivo menu commits it. The derived loaded-kilometres box S(9) is then checked. Today it reads 123.000, which is 82 % of 150.000, so it is tied to the old share. With the new reference share of 85 % it must read 127.500. I'll note the arithmetic beside the expectation so the figure isn't a magic string. The rest of the test stays as it is: the edited box still shows the raw "150000" while it has focus, the model holds 150000, and HayCambios is true.

The same data refresh moves many other expectations. On sheet C, 100.000 km now gives 85.000 loaded and 15.000 empty, and the tonne-km box becomes 85.000 × 21. The tyre totals on the purchase sheets change, as do total costs, C1, the break-even point, the fuel-index revision share and the service quote. The per-field limit check in the baremo test should go. Limits are now checked through the avisos of each reference file, so the baremo test keeps the rules between fields and the zero check on the sheet S entries.